Reading and writing STC slice data for an FMR run is meant to move data between file and memory in bounded blocks, but the block size only holds while a single slice image fits inside one block. When one image (nx × ny voxels) is larger than a block, the read and write buffers grow to a whole image, so memory use follows image size instead of staying capped. Blocks also often go out part-full. Large images should load correctly, including partial loads and truncated files, and should save byte-identically, all through buffers no larger than one block.

Both writeSTC and FMR::loadVolumes work in whole images. They compute imagesPerBlock as BlockBytes / elementSize divided by image, with a floor of 1, and size the buffer as that many images, capped by the number of volumes or count. The file order is slice, then volume, then row, then voxel. So for each slice z the code packs or unpacks imagesPerBlock images per buffer. writeSTC flushes whenever the buffer holds imagesPerBlock images, and again at the end of every slice.

The trouble comes from the floor of 1. When image is bigger than a block's worth of elements, imagesPerBlock becomes 1 and the buffer becomes a full image. The block limit is then silently exceeded, and it grows with image size. Even when images are smaller than a block, blocks are rarely full: the leftover space after the last whole image goes unused, and writeSTC flushes a short block at the end of every slice.

Rather than raising the block size or special-casing big images, I'll stop treating the image as the unit and count in elements. For writing, blockElements is BlockBytes / elementSize and the buffer is exactly that size. A single p and inBuffer persist across all slices and volumes. Each image is encoded in pieces of min(image - done, blockElements - inBuffer), the buffer is flushed as soon as it fills, and whatever remains is written once at the very end. The output stays a contiguous byte stream in the same order, so the file is unchanged, and only the chunking differs.

For reading, the wanted volumes of one slice are a contiguous range of count × image elements starting at (z·nv + firstVolume)·image. I read that range in chunks of blockElements, with blockElements capped at the range so small loads don't allocate a full block. A chunk can begin and end inside an image, so each chunk starts at volume done / image and position done % image and walks forward, moving to the next volume when inImage reaches image. The truncation rules carry over. If the chunk's offset is at or past fileSize, the function returns. A short read decodes only got / elementSize elements, which drops a trailing partial element, and then returns, leaving the rest zero. Since left is bounded by the elements actually read, a short chunk can't run past the last wanted volume.

For the edge cases: image or count of zero still returns early, and the write path still bails out for empty images, nz ≤ 0 or no volumes. In writeSTC the buffer is always a full block even when the total data is smaller. That is acceptable, but it differs from the read side. The partial-load path via firstVolume also needs checking: done / image must index Volumes relative to the first loaded volume, which it does because done counts from start.

The test should use images large enough that block edges land inside them. With floats of 1.1 million elements, roughly 4.4 MB against 8 MB blocks, block edges land inside images. Values should encode their own file position (float(i) stays exact below 2^24). Sampling with a prime stride makes the checks hit many different offsets within the blocks. A single loaded volume (LoadSTCVolume(1)) must match the same volume from a full load. Saving must reproduce the original bytes exactly, which covers the write chunking across slice and volume boundaries.